In the inspector, a dynamic field's row has a delete button, but after the field is renamed that button still acts on the old name. Pressing it then clears or deletes the wrong thing instead of the field now shown in the row. It should always act on the field's current name. Separately, settings the inspector gives its own controls (the button's bitmap, text and command, and the group stack's padding) should take effect exactly as they would if a script had declared those controls.

Today buildRenameControls creates the delete button and sets its Command once, at build time. If currentFieldName() is a plain name, the command blanks the field on the target and re-inspects it. Otherwise it calls deleteField on this row. renameField later changes the field's name and rewires the edit control's AltCommand and Validate to the new name, but never touches the button. Its command stays frozen with the old name, or with the old choice between the two forms, since the new name may fall on the other side of isPlainFieldName.

I will move the command building out of buildRenameControls into a private setDeleteCommand that reads mDeleteButton and rebuilds the command from the current name. The build path calls it once the button is registered and stored. renameField calls it after updating the edit control. I prefer this to having the button look the name up itself when clicked, because the command is a plain script string and the rename path already rewrites script strings in the same way. setDeleteCommand has to return quietly when mDeleteButton is null, since a rename could come before the controls exist. The deleteField form now uses getId() directly, so it no longer depends on a local from the build function.

Separately, the file-local setField writes through setDataField. Without setModStaticFields(true) first, those writes probably do not reach the controls' declared fields the way a script declaration does. So I enable it in setField, and the group's stack padding in onAdd needs the same treatment. A test should rename a field from a plain name to a non-plain one and back, and check each time that the button's Command names the current field and uses the matching form. It should also check that the button's Bitmap and Text really show up on the control.